The test for a shared sticky temporary directory ignores whether setting the directory's mode and owner works. If either call fails, the test carries on in the wrong state, and any failure it reports later points at the wrong cause. Setup failures should stop the test right away and name the call that failed.

SharedStickyTmpIsAcceptedForAnyUser already skips unless it runs as root. It makes a scratch directory, calls ::chmod to set 01777 and ::chown to hand it to 65534, then forks a child that drops to another user. Both return values are discarded. If either call fails, for example on a filesystem that refuses the chown, the child checks a directory that is not sticky or not foreign-owned. The result then says nothing true about the code under test. The compiler may also warn about the unused results. The same clean-up of ignored system-call results is probably happening in other files.

I will wrap each call in ASSERT_EQ against 0 rather than EXPECT_EQ. Running the fork with a broken setup is pointless, so the test should stop there. Being a fatal assertion in the test body, it returns before the fork, so no child is left behind. Nothing else in the test needs to change.